Chat messages are wrapped to the pane width once, when they arrive, and kept that way, so the stored text carries line breaks that belong to an old window size. A resize does not re-wrap what is already in the list. I want each message kept as its plain text and wrapped only when it is drawn, at the current width. After a resize, every message should read correctly, and the reader should stay where they were.

Today `Model::syncViewport` appends each new entry's display lines into the viewport. It tracks `syncedEntries_` and `lastSyncedEntry_` to notice when the list was emptied or an entry replaced, and then falls back to `resyncViewport`. `replaceLine` saves `yOffset` and restores it by hand. The entries in `messages` themselves hold the wrap breaks. That is why this room test expects "hi :-\n)" and "вы → bob:\npsst :-)" straight from `plainMessages()`, with rooms and direct messages even wrapping at different widths (18 and 20 at a width of 50). Keeping a second copy of all display lines is the root of the trouble. Re-splitting it on resize would cost time in proportion to the whole list and would lose the offset. So I want the viewport to take the message list on the calls that read it (`sync`, `visibleLines`, `atTop`, `topEntry`) and to wrap only what it needs, keeping its position as an entry rather than as a line offset.

For this test, the stored messages should now come back unbroken. The wrapping has to be checked through what `visibleLines` draws, with ANSI stripped. I pick a width of 60 so that room and direct lines both wrap at 18. The drawn rows must still break after "-" in ":-)", and must wrap the lines with "→" and Cyrillic text by display width, not by bytes. The message IDs must stay 7, 8, 9. The other tests, which use `yOffset` and `totalLineCount`, need the same move to entry-based queries. A resize benchmark should hold that cost down.